On the goods detail page, paging of the own-shop reviews is hand-rolled and fragile. A reply for a further page can arrive after the extra detail has reloaded the first page, or after the page has moved to other goods. A late reply then lands in the wrong list, or its page is skipped. Further review pages should always append to the list they were asked for. A page that was dropped or failed should be asked again on the next scroll. This should work the same way as the other paged lists in the app.

Today loadMoreData reads the holder's noMoreData and isLoading flags, sets isLoading, and computes page as own.page + 1. The reply clears isLoading and sets own.page before it checks whether the view is still alive and still shows the same goods record. So a reply that gets dropped still advances the page, and that page is lost. When getGoodsExtraInfo resets the list to page 1, nothing stops an older request from adding its reviews afterwards. I'll hand this to the shared PagedList helper, which the order, chat, benefit and group-buy lists are probably moving to as well. The view gets a shared_ptr member. Its fetch callback calls a new requestReviews(ask), and the reply's lambda captures that pointer, so the load can end even after the view is gone. On a gone view or other goods I call failed(ask), so the page gets re-asked. On a stale ask, checked with isCurrent, I drop the reply. The extra-detail refresh calls setHolder and then filterChanged before it adds the first page.

Separately, I'm splitting dropHeaderViews out of resetTableViewHeaderViews, so the headers can be cleared without reloading the table. It's declared in the header.

Tests should pin down three things. A stale reply after a refresh must add nothing. A reply that arrives after a goods switch must leave the page to be asked again. Errors must free the loading state.